The documentation for the view notification that follows an edit at the caret mentions only typing and deletions. Replacing a selection with text, such as a paste over selected text, also reports through it. The comment should say so, so that implementers handle that case correctly.

The pure virtual TextEdited(before, firstLine, severalLines) is documented as running after typing or a deletion at the caret. It re-measures from firstLine, repaints and shows the caret, and severalLines means a selection spanning several lines was removed first. Putting new text where the selection was is probably reported the same way, but the comment does not list it. Someone implementing the interface could reasonably think that case goes through another callback, such as RangeDeleted, and skip it. I am keeping the existing signature instead of adding a separate replace notification. The snapshot, the starting line and the several-lines flag already carry what a replacement needs.

The wording needs care over severalLines. It should still describe the removed selection, not the inserted text, so that replacing a selection that spans several lines sets it. In the same pass, a private Colorize declaration is being dropped from a class in another file. Whether anything still refers to it needs a check. A test should replace a selection that spans several lines. It should confirm the view re-measures from the first affected line with severalLines set, and that the caret is shown.